Our dense linear-algebra wrapper is missing pieces that iterative numerical code needs. Every matrix–matrix and matrix–vector product returns a freshly allocated result, so a loop that repeats the same-shaped product keeps allocating. There is also no way to solve with the lower-triangular factor that the Cholesky routine leaves behind, and no way to get a symmetric positive definite inverse from that factor. Callers fall back to the general LU inverse or write their own loops. I want allocation-free products into caller-provided storage, a triangular solve, and an SPD inverse from the Cholesky factor. Failures should be reported through the usual status type.

Today `multiply(Matrix, Matrix, ta, tb)` works out m, n and k from the transpose flags and builds `Matrix c(m, n)`. It returns that zero matrix early when any dimension is zero, and otherwise calls `dgemm_` with beta zero. The vector overload builds `y` filled with zeros, returns it early for an empty matrix, and otherwise calls `dgemv_`. Each call therefore owns its output, and that allocation is what I want out of hot loops. `choleskyFactor` calls `dpotrf_` and leaves L in the lower triangle with the strict upper triangle cleared. Nothing takes that factor further except `invertLowerTriangular`, which works in packed storage and only gives L⁻¹, not A⁻¹.

I'll move the BLAS call into `multiplyInto` overloads that write into a caller-sized `c` or `y`. The existing `multiply` functions then just size the output and delegate, so there is one dgemm path and one dgemv path rather than two copies that could drift. The x-length assert moves into the vector `multiplyInto`, and a y-length assert joins it. The matrix version asserts that `c` already has shape m×n.

The degenerate cases need care now that the output may hold old data. If m or n is zero there is nothing to write. If k is zero the product is all zeros, but `c` may hold stale values from an earlier iteration. So instead of calling dgemm with k zero, I reset it with `c = Matrix(m, n)`. That relies on the zero-filled construction the old code already relied on, at the cost of one allocation in a corner case. For the vector form, an empty `a` can still mean a non-empty y when a has zero columns but some rows, so I explicitly `std::fill` y with zeros.

For the triangular solve I'll wrap `dtrsm_` as side L, lower, no transpose, non-unit, alpha one. It reads only the lower triangle, which matches what `choleskyFactor` leaves. Its declaration needs four hidden string-length arguments, one per character option, the same convention the other prototypes use. dtrsm reports nothing through an info code, and a zero on the diagonal would make it divide by zero. So I scan the diagonal first and return `statusOf("dtrsm", i + 1, ...)` for the first zero entry, mirroring LAPACK's one-based info style. I return early for empty m or n before touching anything.

For the inverse I'll wrap `dpotri_` on the lower factor. dpotri writes only the lower triangle of A⁻¹, and since the factor's upper triangle was cleared, the result would look non-symmetric to any code that reads the whole matrix. On success I mirror the lower triangle into the upper. On failure (info > 0 means a zero diagonal in the factor) I leave the buffer alone and pass info through `statusOf` with a matching message. I also need to declare both new Fortran routines next to the existing prototypes and add the header comments describing shape expectations.

Tests should check several things. `multiplyInto` must agree with `multiply` for every transpose combination. A `c` prefilled with junk must come out all zero when k is zero, and a y with junk must come out zero for a matrix with rows but no columns. `solveLowerTriangular` must recover a known right-hand side, and it must return a failing status, leaving b untouched, when L has a zero diagonal entry. `invertFromCholesky` applied to `choleskyFactor`'s output must give a symmetric matrix whose product with the original is close to the identity. A size-zero input must succeed for each new routine.